The selection window reads several yes/no settings from the grades database: whether an evaluation is final, whether a section has follow-up, and whether a teaching type's grading system has recovery grades. Each one is turned into a boolean on the spot from the raw stored value. A malformed or unexpected stored value is therefore interpreted silently, and nothing says which record it came from. These flags should be read the same checked way as elsewhere in the application, so that a bad value is caught and can be traced to its row instead of quietly steering the window.

Today `VentanaSeleccion` runs small one- or two-column queries and passes the result of `rs.value(...)` straight to `SiNo`. `EsFinal` reads `Final` from `NumEvaluacion`. `DecidirRecuperacion` reads `Seguimiento` from `Seccion`. `cboTipoEnsenanza_Click` reads `Recuperaciones` from `SistemaCalificacion`. `cmdNotaManual1_Click` reads `Final` again to choose between the final and the ordinary sheet. In every case the conversion works on a bare `QVariant` and cannot tell which table or record the value came from. Whatever `SiNo` makes of an odd value becomes the answer, and that answer decides whether the recovery box shows or which sheet opens.

The loading and saving code is moving to a shared reading layer in `ValoresLeidos.h`. It adds `SiNoLeido(rs, column)` for recordsets and a `SiNo` method on `FilaLeida`, and those paths already switch to it. I want this window to use the same reader, so a yes/no column is interpreted in one place with one set of rules. Keeping a local `SiNo(rs.value(...))` here would leave the window as the one place that still accepts anything.

The reader takes the recordset, not the value, and the same effort adds each table's key to every query (`IDCurso`, `IDNumEvaluacion`, `IDSeccion`, `IDSistemaCalificacion`). My working assumption is that the reader, or the recordset behind it, uses the row's key to say where a bad value sits, so every query it touches selects the key too. That includes `SeleccionarTipoDelCurso`, which only reads an integer. I still need to confirm how `SiNoLeido` finds the key. In `GuardadoNotas` the key is not the first column, so it probably looks the key up by name rather than by position. That lookup has to match the names I select.

The existing guards stay: `recordCount() == 0` in `EsFinal` still returns `nullopt`, and the `recordCount() > 0 &&` and `!rs.eof() &&` short-circuits still give false without reading anything. That matters because the strict reader must never run on an empty recordset. `cboTipoEnsenanza_Click` asks for `recuperaciones` in lower case while the query selects `Recuperaciones`. `rs.value` tolerated that, and I need `SiNoLeido` to resolve column names the same way, or the name should be fixed to match. The `SistemaCalificacion` query gets long once the key is added, so I'll wrap it. A NULL in `Final` or `Seguimiento` goes through whatever `SiNoLeido` does with nulls. `GuardadoNotas` checks `isNull` before calling it, so I should check whether these columns can be null before relying on the reader's default.

Outside this window, the matching work goes on alongside. `CargaNotas` reads `Aprobado` with the key and stores it as `std::optional<bool>`, and it also reads `AcumularObjetivos` so the save can reuse them. `GuardadoNotas` takes those when the publication mark is unchanged. `CargaFinal` reads `Promocion` as an integer, with the row value checked against a range. This file only needs the include and the four call sites.

Tests should check that well-formed yes and no values in `NumEvaluacion.Final`, `Seccion.Seguimiento` and `SistemaCalificacion.Recuperaciones` give the same window behaviour as before: the recovery box's visibility and the choice of final or ordinary sheet. A missing evaluation should still yield `nullopt` from `EsFinal`, and a teaching type with no grading system should leave `m_recuperaciones` false. A malformed stored value should now be reported by the shared reader, identifying the row by its key, rather than being coerced silently.